The test for the hydrocarbon-gas water model with a one-component vapour (SM_H2O_HC_NaCl, version 0) only checks error flags. It never checks what the model tells the user, and the model's stderr output spills into the test log. The test should capture that output and confirm that each refused solve says it has no vapour side. It should also confirm that the refused bubble pressure leaves P as NaN, not a stale number.

Right now the test builds DMGWwater on the stack with SM_H2O_HC_NaCl and version 0, then checks that vapour is nullptr. It runs calculate_gas_solubility and calculate_bubble_pressure and checks only vapourError == 1 and error == 1. The refusal messages go straight to stderr and are never asserted, so if the wording changed or the message vanished, nothing would notice. Construction itself also prints to stderr. The test comment only says the gas once read empty arrays, and I plan to add to it the old wording ("no state of the gas phase at 350 K and 200 bar", and "none within the range") that each solve gave before the refusal.

I'll use the stderr capture helper in numerics/TextCapture.h, test::stderrOf, which returns what a lambda writes to stderr. Construction has to happen inside the capture, and DMGWwater is probably not movable or copyable, so I'll build it into a unique_ptr inside the lambda and bind a reference afterwards. That leaves the rest of the test reading the same. For each solve I'll assert that the captured text contains "no vapour side", and I'll stream the text as the failure message so a mismatch is easy to diagnose. I'll also pin std::isnan(model.P) after the bubble-pressure refusal, so a refused solve can't leave a plausible-looking pressure behind. I only match a short phrase rather than the whole message, so a later rewording of the detail won't break the test.